Copying files through the Linux file backend is slow. The copy moves data in 2048-byte blocks, and each block costs its own system calls. Small reads and writes should be much cheaper. Large reads and writes, such as a whole database, must still behave as they do today.

Right now PosixFile::Read calls ReadFully straight on the descriptor for every request, and Write probably does the same with WriteFully. A copy loop that moves 2048 bytes at a time therefore pays a read and a write syscall per block. I want a read-ahead buffer and a write-collecting buffer of a fixed size, 256 KiB. A request at least that large goes straight to the kernel. A read serves whatever is buffered first, then either reads directly or refills the buffer. The constructor needs to know whether the file is writable so that only write handles collect data. OpenRegular passes that flag in from OpenRead and CreateWrite.

The hard part is errors. A buffered write reports full success and fails later, when Flush runs from Close or the destructor. The RLIMIT_FSIZE test has to change to match. A 10000-byte write now returns 10000 and the failure surfaces at Close with ErrorText set, while a 1 MiB write still comes back short at 4096. On a read error with data already delivered, I return the partial count and not -1.